When a CID font has no embedded program, or its program yields no glyphs, the loader falls back to an installed font chosen by the font's character collection. Today that choice builds its own registry-ordering string from CIDSystemInfo. The same information is parsed again later in the function, with different rules. The two readings can disagree. The fallback also skips the collection entirely when only one of Registry or Ordering is present. The CIDSystemInfo should be read once and used for both substitution and the font's recorded collection, so the two stay consistent.

Right now LoadFontAt reads CIDSystemInfo twice for CIDFontType0 and CIDFontType2 fonts. The first read is in the substitute-rasterizer block, which only runs when CreateRasterizers is set and no rasterizer has been made yet. It pulls Registry and Ordering as strings and, only if both are present, calls CIDCollectionOf on "registry-ordering-" with an empty supplement. The second read comes later, in the block that also handles DW. It builds cidSystemInfo as Registry-Ordering-Supplement, treats a missing string as empty and adds the rounded supplement when it is a number. Two parsers of one dictionary is redundant, and it lets the substitution decision drift from what the font records.

The fix is to move the cidSystemInfo block up so it runs right after the font program is handled and before the substitution check. The substitution check then calls CIDCollectionOf(cidSystemInfo) directly, and the later block keeps only the width handling. I'd rather hoist the existing full parse than have the later block reuse the substitution's partial string. The full form includes the supplement and is needed whether or not rasterizers are created, so it has to sit outside the CreateRasterizers condition.

Two behaviour differences need checking. First, CIDCollectionOf now sees the supplement suffix, such as "Adobe-Japan1-6", instead of a string ending in "-". I still need to look at CIDCollectionOf to confirm it matches by prefix or otherwise tolerates a trailing supplement. If it compares exactly, it must be adjusted. Second, a missing Registry or Ordering now becomes an empty component instead of blocking the lookup. That should just yield TCIDCollection::None for strings like "-Japan1-", but again CIDCollectionOf decides. cidSystemInfo must be declared before the new position; it probably already is, since the later block assigns to it. Nothing between the two positions appears to depend on cidSystemInfo being empty, but I'll scan that span.

Tests should cover several cases. A CIDFontType2 without a FontFile and with Adobe-Japan1 plus a numeric Supplement should still get a substitute rasterizer for the Japan1 collection. The recorded cidSystemInfo string should be unchanged, supplement included. A font missing Supplement should produce a trailing "-" and still substitute. A font missing Ordering should get no substitute and no crash.